Every PNG in the UI, whether from a resource or from a memory block, goes through the system's GDI+ decoder. The decoder reads from a stream over a copy of the bytes, the pixels are then copied into a bitmap of their own, and the decoder and block are let go. That means an extra copy of the image, and the system decoder's own cost, on every load. We want our PNGs decoded straight into the buffer the bitmap draws from. An image the program cannot read itself, such as one in another format, must still load through the system path as before.

Today `DecodePngResource` finds the resource bytes, copies them into a new moveable global block, keeps it locked and hands it to GDI+ through `BitmapOverBlock`. `LazyPng::SetMemory` builds a bitmap over the block it is given in the same way. The header comments say why this is costly: a bitmap read from a stream keeps both the decoder and the block, so the pixels are copied into a bitmap of their own. Where that copy cannot be made, the bitmap over the block is kept. Either way, memory use and work are higher than the image needs.

The project already has `DecodePng`, which fills a `PngImage` with width, height and a BGRA byte vector. I'll give `DecodedPng` a second constructor that takes those pixels and keeps them. It builds a `Gdiplus::Bitmap` over `pixels_.data()` with stride width * 4 and `PixelFormat32bppARGB`, so nothing is copied. For this to work, `pixels_` must be declared before `bitmap_`: members are destroyed in reverse order, so the bitmap goes first. `block_` and `locked_` get default initialisers so the existing destructor sees no block on this path. The constructor leaves the bitmap null in several cases: zero width or height, a width above 0x7fffffff / 4 (so width * 4 fits in an INT stride), a pixel vector shorter than width * height * 4, or GDI+ reporting a non-Ok status. A small helper, `OwnDecode`, returns null in any of those cases or when `DecodePng` returns something other than `PngError::None`, and callers then fall back.

I'm keeping the system path as a fallback rather than replacing it. `SetMemory` may receive images from elsewhere that `DecodePng` refuses. In `DecodePngResource` the own decoder reads the resource data in place, and no block is allocated unless it fails. In `SetMemory` I lock the block, decode using `GlobalSize` as the length, and unlock. On success I free the block at once, set `width_` and `height_` from the bitmap and store the result in `decoded_`. If the lock fails, or the decode does, it continues into the existing `BitmapOverBlock` code with the block still owned. One thing to double-check: `GlobalSize` may be larger than what was written, so `DecodePng` must tolerate trailing bytes. It probably does, since a PNG ends at IEND, but this still needs a look. The header comment needs rewriting to describe both paths.

Tests should check several things. A valid resource PNG should come back with the right dimensions and pixels from the own path. A non-PNG block given to `SetMemory` should still load through GDI+. A truncated PNG should fall back and not crash. The constructor should leave the bitmap null when given zero sizes or a short pixel vector. Destroying the object must drop the bitmap before its pixels.